When a verify drill is killed partway through a download, it leaves its download folder behind in root's temporary area. Nothing checks today that this folder and every folder above it, up to the verify root, is private to root with mode 0700. Nothing checks either that the next start of the command-line tool, even a plain `paths`, removes it. I want both behaviours covered by a test in the data-file trust suite. The guarded secret file should also start clean for every symlink case, so no case can hide behind a change an earlier case made.

The TrustDataFiles fixture writes the root-only secret once, in SetUp. It calls chmod on it without checking the result, and records SecretBefore. The symlink test loops over several link cases but only removes the data folder between them. If one case disturbs the secret's mode or owner, the later cases compare against a file that is no longer pristine. I'll pull the write into a ResetSecret helper and call it from SetUp and at the top of each case. The helper also chowns the file to 0:0 and asserts that both chown and chmod succeed, so a quiet failure there can't weaken the comparison.

The new need is about the verify drill. A drill that dies while downloading leaves a folder under RootHome/tmp/quillmark-0/QuillmarkVerify. I want the test to pin two things. First, while the drill runs, each directory from the downloaded file's parent up to that verify root has mode 0700. Second, after the drill is killed, the next CLI start cleans the folder up. The shared-folder helper elsewhere now works through an O_NOFOLLOW descriptor with fstat, fchown and fchmod, so it no longer follows a symlink placed under the folder's name. That fits this suite's theme, though the new test only watches the verify folders.

A drill frozen mid-download needs real tokens and a backup to verify. I set Google.ClientID and Google.ClientSecret through `config set`. I point SetMachineKeySource at the installation's key file in KeyDir, so SaveFakeGoogleTokens writes syc.dat under the key the installed programs use. Then I write a 256 KiB source file and run `run p1`. Google.SetDownloadPacing(1024, 0, 1024, 20000) makes the fake stop after the first kilobyte and wait. I launch `quillmark-cli --google-endpoint … verify p1` as a separate process under `env -i` with root's environment, with output captured to drill.out. I start it with the last TStartedProgram argument set to true, probably so it gets its own process group. KillGroup can then take down the drill and anything it spawned; killing only the pid might leave children holding the folder.

Finding the folder is racy. It appears some time after start, and a recursive_directory_iterator can hit entries while they are being created. So I poll up to 600 times with 50 ms sleeps and use the error_code overloads. I record the depth-0 entry as the drill folder and stop once a regular file exists. If nothing appears, the assertion prints drill.out. The folder name should start with "drill_", checked with rfind(…, 0).

The fault and key-source state must not leak between tests. TearDown resets SetMachineKeySource(nullptr) and calls Google.ClearFaults(). Inside the test I also clear the faults right after the kill, before running `paths`, so the cleanup run never meets a paced endpoint. The includes change to match: chrono and thread for the polling sleep, uMachineProtect for the key source, and uFakeGoogleTokens for the token helper. <map> is dropped, probably because nothing in the file needs it any more. The single-line fifo branch becomes a braced block. That is a purely stylistic change.

In the end the test pins down four things. After the kill the folder still exists, which shows the leftover is real and not a race. `paths` exits 0. Afterwards the folder is gone. Every level up to the verify root was 0700 while the drill was alive.